The test helper that runs a private dbus-daemon ties the daemon's lifetime to a Qt process object. The daemon should instead be tracked and stopped by its plain process id when the helper goes away. Tests must still never touch the machine's system or session bus.

Right now `TPrivateBus` holds a `QProcess FDaemon` next to the temporary folder and the bus address, and the header comment says the daemon is stopped by its own process when the object goes. A `QProcess` member brings Qt's process machinery with it, which probably expects an event loop and thread affinity. It also has its own behaviour on destruction. That is awkward for a small test fixture whose only job is to start a daemon and make sure it dies.

I'll keep a `pid_t FPid` that starts at -1 to mean "nothing running", and add a private `Stop()`. This means including `sys/types.h` and dropping the `QProcess` include. The source file then has to start the daemon itself and record its pid and address. `Stop()` should be called from the destructor and probably from any failed start. It must send the signal and reap the child so no zombie is left. It has to do nothing when `FPid` is -1, reset the pid so repeated calls are harmless, and cope with a daemon that has already exited. A test should check that no daemon process remains after the helper is destroyed, including when startup fails.